Renaming, journalling and undo still pass on-disk file names as raw byte arrays, while the rest of the file-list code has its own name type. That lets path strings, display text and real names mix unnoticed. Names on disk should carry one distinct type throughout, with behaviour unchanged.

Today renameNoReplace takes the old and new names as QByteArray, and so do lookUpFile, holdsFile, the journal's steps and intents, and the undo items. Nothing in the signatures tells a caller whether a byte array is a bare file name, a path or text. I want the FileName type from DiskName.h at these boundaries instead. Inside renameNoReplace I keep the existing QByteArray logic: I take borrowed copies of the bytes at the top, so the empty-name ENOENT check, the same-name shortcut and the fallbacks work exactly as they do now. Rewriting the whole body around FileName would be a much larger change for no gain.

The header needs DiskName.h included and both overloads changed together. The one-shot overload forwards to the one that learns from a refusal. Callers have to wrap their names. The test helper and the fake-system test pass paths through FileName, so FileName probably should accept a path here. The journal's packStep and unpackStep then have to read and write through bytes(). Tests should still show the same renameat2, link and plain-rename counts and EEXIST when the target name is taken.